A parametric model can connect an integer parameter to a double field. The document fuzz target found that saving such a model reads eight bytes from a four-byte integer value. When a parameter's type differs from the field it drives, the mismatch should be reported as an error ("of another type") and the value should not be handed to that field. The rest of the file must still load, so one bad connection does not take the whole document down.

Today SgPMParam::setModelCurrentValue walks the parameter's connection points and skips only those with no field. Every other field gets the raw bytes of the parameter's value. It takes the whole array when there is one and the point's index is -1, and the element otherwise. Nothing checks that the field's type matches the value's type. An integer parameter wired to a double field's height therefore gets copied as a double, which reads past the integer. My fix is a small `Fits` check on the parameter: the field exists, the value exists, and both GetTypeId results are equal. The loop uses it in place of the null test, so a mismatched point is skipped rather than written. A strict type-ID equality is simpler and clearer than converting numeric types, and conversion would guess at intent.

The read path also has to report the "of another type" message when connecting. I still need to look at where connections are parsed and put the same check there. The test belongs in the parametric file-fault suite. Its block declares an INTTYPE parameter connected to the height of a DEF 1_2 Cube. The test replaces that placeholder with the class ID of SgFInt, while TYPE keeps meaning the double class. The test should pin down two things: the reported message contains "of another type", and the trailing Cube still loads.